On the main window's home page, the links for the payable and receivable statements do nothing when clicked. The menu also left these statements without an action. Clicking either link should open the matching partner statement page, the way other home-page links work, and should raise no error boxes along the way.

The home page is a web view inside TfrmUI, and UIWebBeforeNavigate2 catches navigations whose URL carries a marker such as $yfmoney$ or $ysmoney$. For these two statements the marker probably reaches no page action today, so nothing opens. The menu has the same gap. I want both markers to open a TfrmPartnerStatement: TfrmYFCount for payables and TfrmYSCount for receivables. I will route them through the main window's existing page-opening path, the same one TfrmMain::openPage uses, rather than building the form inside the UI handler. That keeps one place that decides which class backs each page name. I still need to check that the menu entries point at the same page names, so both routes agree.

The test builds a TfrmMain and a TfrmUI on the shared context and uses a RecordingSink to catch message boxes. For each marker it checks that UIWebBeforeNavigate2 handles the URL. It then checks that openPage for the matching name gives back a TfrmPartnerStatement and that no boxes were raised. The new include of tfrmui.h brings TfrmUI into the test. In the fixture, the settles member of the entry struct gets an empty default initializer, probably to stop missing-initializer warnings when entries are built by field.